The privileged agent cannot empty the package manager's downloaded archives on Linux hosts today. We want a cleanup request that runs apt's own clean on the live system. On a fixture or root-prefixed tree, or where apt is missing, it should answer "unsupported" and leave files untouched.

The request handler maps selector names to lambdas that call into system_, for example flushDNSWithReply: going to flushDNS. There is nothing for package archives yet. The real work goes into a new cleanPackageArchives in the system operations. It runs apt-get clean only when the layout is linux, no root prefix is set and the tool is executable. Otherwise it returns unsupported with a message naming apt-get clean. I let apt do the cleaning rather than deleting files under var/cache/apt/archives myself, because apt respects its own lock, and a running install makes it fail with apt's message. No request argument reaches the command. The handler entry takes no arguments and forwards progress and output, the same way flushDNS does.

Several other places have to agree on the same selector string. The protocol shape table needs an entry with no arguments and an ok/error reply. The abstract performer interface needs a new method, and the proxy needs to send it. Running the tool through context_.runner lets tests swap out the runner. A test should serve a fixture root that holds .deb files, a lock and a partial directory. It should check that the reply is unsupported, that the description mentions apt-get clean, and that a snapshot of the tree shows no changed paths.